The help panel at the bottom of the main window never changes: it is a static rich-text label and nothing fills it as the user works. Hovering over a control should show a short explanation of that control in the panel. The fluid and flow-unit drop-down lists should explain their contents when the pointer enters them. This lets users learn the window without leaving it.

Today BuildBottomPanel creates DzHTMLTextTips as a plain QLabel set to rich text, word wrap, and top-left alignment, and places it in PanelHelp. Nothing is connected to it, so the panel stays empty. To change that I need two things: a display widget that can render the help HTML, which is the TDzHTMLText type used in place of the label, and an object that watches pointer movement over controls and chooses the text to show. I am putting that logic in a separate TContextHelp that holds a pointer to the tips widget. The form then delegates MouseOverName, ShowHelp and the two combo-box enter handlers to it instead of growing its own event filters.

I create contextHelp right after the tips widget so it exists before FormCreate calls AttachContextHelp. The header's member type has to change from QLabel to TDzHTMLText, and the forward declarations and includes have to match. The drop-down lists get enter hooks that show the FluidListHelpText and FlowUnitListHelpText strings. AttachContextHelp looks these widgets up by name, so a missing one is simply skipped. A test should check that moving the pointer over a control updates the panel, and that entering ComboBoxDeviceFluid or ComboBoxDeviceFluidPump shows the fluid list text.